A mixture's saturation road at given pressure can run for up to seconds and still not converge. When it fails, the flash that asked for it asks again from its fall-backs and pays the full cost a second time. For dodecane + methanol at 80 % dodecane and 6.45 MPa, the dew point search takes about 1.6 s and finds nothing, and PQFLSH asks for it twice. While a flash is under way, a failed bubble or dew point at the same pressure and composition should be answered at once with the same outputs and error.

Today `mixture()` in the saturation-at-pressure path always calls LIMITS and walks the whole mixture road. A successful result is cached the same way a pure fluid's is. A failure is not kept at all, so the same question, asked again within one flash, redoes the slow, non-converging iteration. satmemo.h already holds a question/answer store (`keep`, `recall`, `SatQuestion`, `SatAnswer`) whose entries live for the length of a flash. SATT uses it under `satt_kind`.

I plan to reuse that store instead of building a second cache. The question needs its own kind so SATP failures never collide with SATT entries, so I add `satp_failure_kind`, which offsets `satt_kind(kph)` by 2000. That offset keeps the status switches in the key. On entry, `mixture()` checks the store, and a recalled failure restores T, Dl, Dv, xl and xv and re-raises the stored ierr and herr through `fail`. I store only when ierr is positive, only for bubble and dew points, and only at the outermost level, which I detect with `mixture_roads_under_way() == 0`. The outermost check matters because a nested road's failure may depend on state the outer call is carrying, so only the top-level result should be remembered.

The recall path zeroes ierr and clears herr before reapplying the stored error, so the caller sees exactly the original failure. Other pieces change with this. The flash now treats SATT 128 and SATP 148 as unsolved splits, and the quality search can be given its own state budget. Tests should check that a second dew-point query in the dodecane/methanol case returns the same ierr, herr and outputs without a second long iteration. They should also check that no success path is altered.